A guarded save currently reports nothing about how many rows its statements actually changed. A caller can therefore not tell whether anything was written. The list that is read back after the save also comes back incomplete for list procedures that take more than the employee, such as lists read by pay date. Callers need the count of changed rows and the employee's full list after a guarded save.

Today RunGuardedSave hands statements to RunInOneTransaction when no row was loaded. Otherwise it checks HistoryRowUnchanged, runs each statement discarding the result, and rereads the list with Statement(listProcedure).text(empnum). Callers that used to run a save directly and read affectedRows() lose that count once they go through the guard. The attendance entry's Save is one such caller. A list procedure with extra parameters is also called with only the employee, so the reread is probably wrong or fails. I'll add an optional int* changed, defaulting to nullptr so existing callers are untouched. Both branches will sum affectedRows() over the statements and set the count when the pointer is given. The no-row branch gets its own Transaction loop instead of RunInOneTransaction, since that helper returns no counts. The reread will use EveryRowStatement, which pads the remaining catalogue parameters with nulls.

The header comment needs to describe `changed`. Tests should check the count on both the loaded and empty paths. They should also check that a null pointer is accepted, and that a list procedure with a date parameter returns every row.